The header comment on using the layer file updater says to restore only g_includeTable from the z-segment's material set. Yet included files are copied from g_strIncludeFolder. A caller following the comment may leave that folder stale, so the steps need to be complete.

The usage comment lists the steps: construct, SetPath, SetMacroList, restore g_includeTable from the z-segment's material set, Update, then store with CKeywordLineList::Serialize. The same comment says that included files written back as their include statement are copied from g_strIncludeFolder into the folder of the path. That makes g_strIncludeFolder an input to the save. The restore step never mentions it, though. A caller outside the normal start-up, such as a batch run or a test, would probably restore the table and miss the folder. The copy would then read from whatever folder was last set.

The fix is to name both globals in the restore step, since both come from the same material set. Nothing else in the steps changes. I also rewrap the paragraph. I still need to check that the real save path restores the folder in the same place. I also need to decide whether a test should cover an include copy made after a fresh restore.